Every read of a deferred form allocates fresh blocks. Loading a deferred function body or a context's unmade words makes a new one-cell target block and a new eight-cell scratch block each time, and each unread function placeholder also makes its own spec block. A program that touches many deferred functions therefore creates a lot of throwaway blocks. These reads should reuse storage instead. That has to hold when one read happens inside another, and when an earlier read was cut short by an error. Decoded results must stay exactly as they are today.

Right now `load_unmade_words` and `load_deferred_body` each build a local `Cell target` with `block::make_at(&target, 1)` and hand its node to a `Decoder`. The `Decoder` constructor then always calls `block::make_at(&scratch_, 8)` for its own scratch block. `make_unread` also makes a one-cell spec block and an empty body for every placeholder, then goes through `function::adopt`, saving and restoring `stack::arguments.top` around it. So every deferred read costs at least two block allocations, and every placeholder costs another. The collector is off during a `DeferredRead`, so none of this is reclaimed until later. It piles up in proportion to how many deferred forms get touched.

The target block only has to exist: reference paths reach nothing through it, so one shared empty block does the job for every read. The scratch block can also be shared. I'll make the two blocks lazily at the first `DeferredRead` and append them to the root block so they survive collection. I'll keep their position in a new `deferred.blocks_root` field, with 0 meaning not made yet. That matches how `contexts_root` already uses 0 for "not ready", and it works because index 0 of the root block is probably always taken by something earlier. `DeferredRead` then exposes `target` and `scratch` refs, and the `Decoder` constructor takes an optional scratch ref. When one is given it sets `scratch_` to that series and makes no block of its own. The default stays at allocating, so boot and payload decodes through `decode_image` are unchanged.

Nesting is the tricky part. One deferred read can trigger another, for example a body load that needs unmade words. The inner decoder has to work in cells past the outer decoder's tail, not start over at the head, or it would overwrite what the outer decoder is still holding. So I must not reset the scratch tail on every read. I'll keep a counter, `deferred.reads`. The constructor increments it and resets the tail to the head only when the counter goes from 0, and the destructor decrements it. A read that an error ended may have left cells in scratch. Resetting only at the outermost entry clears that leftover without disturbing nested users. The decrement sits in the destructor so it still runs when an error unwinds the read.

I could have tried to save and restore the tail around each nested read, but that would mean the inner decoder trusting the outer one's bookkeeping. Trimming only at depth zero is simpler and relies only on the decoder appending past the current tail. That is an assumption I should confirm in the decoder's scratch use. It also matters that the collector stays off for the whole read, because the raw `node_cells(roots::block)` pointer and `SeriesBuffer` tail access depend on nothing moving.

For `make_unread`, I'll move the construction into a `function::make_unread(context, second, flags, body_offset)` helper in the function module. There the placeholder can probably share its empty spec, or skip it altogether, instead of allocating one per function. That helper still has to be written. It must keep the same flags masking (`attributes | library`), the optional second cell when `second >= 0`, and the negative encoded body offset `-1 - (deferred_at - data_start)`, because the later body load reads that offset back.

Tests should cover several things. Loading many deferred bodies should leave the block count flat after the first read. A deferred read nested inside another should decode both correctly. A read that fails with an error, followed by a fresh read, should succeed with a clean scratch block. Unread functions should keep their flags and body offset, so they load exactly as before.